The feedback fallback that sends mail when the mailto link fails is still named after MAPI, but on this platform it just hands the address, subject and optional body to xdg-email. The misleading name appears in the header, the function and the tests. It should be renamed to say what it does, with no change in behaviour.

Today ProductInfo::SendFeedback first tries ShellOpen on a mailto link. If that fails, it calls SendMailViaMapi with the feedback address, the subject, no body and interactive set to true. Despite its name, the implementation includes platform/XdgEmail.h and starts with a platform::MailOutcome. The test confirms that it runs xdg-email with --subject, the subject, --body, the body and then the address. MAPI has nothing to do with it. I'm renaming the header, the function and the test suite to SendMailDirectly, which describes the fallback without naming any mechanism. The signature and body stay as they are. I'm leaving the MAPI name out on purpose, since that is exactly what misleads readers.

Everything that includes the header or calls the function has to follow: the implementation file, ProductInfo and this test file. Other includes may exist elsewhere and still need checking. The test should keep pinning down the same behaviour under the new name. With no fake xdg-email, a non-interactive call returns false and shows no message box. Once the fake is added, the body is passed through exactly. The ordering test in SendFeedback stays as it is.